The code says "verdict" in one place and "warning" in another for the same thing. It also says "unread" where the reader sees "Not looked into". The text report prints "warnings, worst first". The JSON keys are "warnings", "file_warnings" and "not_looked_into". Inside the code, though, the same things are called verdicts, problems and unread folders. Anyone reading the code or the tests has to translate between the two vocabularies. The internal names should match what users see, and the output, including every JSON key and code string, must stay byte for byte the same.

Today the report writers in this file read `report.verdicts`, `report.unread` and `s.file_verdicts`. They hold `InstallVerdict` and `FileVerdict`, and they turn an `InstallProblem` into its code with `ProblemCode`. What they emit already uses the user's words: the text says "Not looked into:" and counts "warning"/"warnings". The JSON writes "not_looked_into", "warnings" and "file_warnings". So the mismatch is only in the names, but it runs through the install check, the file check, the command's `Report` template and the tests.

I'll rename the whole set together so the code reads like the output. The install report fields become `warnings` and `not_looked_into`, with the element type `InstallReport::NotLookedInto`. The settings field becomes `file_warnings`, with element type `FileWarning`. `InstallVerdict` becomes `InstallWarning`, and its `problem` member becomes `kind`, of type `InstallWarningKind`. `ProblemCode` becomes `InstallWarningCode`. On the file side, `FileVerdicts` and `TextVerdicts` become `FileWarnings` and `TextFileWarnings`, and the `JsonTail` overloads take a `std::vector<FileWarning>`. Comments that speak of "the file's verdicts" or files "kept for the verdicts" change to warnings too.

One enumerator needs care: `kFolderNotRead` becomes `kFolderNotLookedInto` to match the folder list. Its code string stays "folder_not_read", because that string is part of the JSON output and scripts may match on it. I could rename that string too, but the task is that nothing visible changes. So every string in the switch stays exactly as it is, and only the case labels move. The same holds for the JSON key "folder" inside not_looked_into and for the text headings.

I considered keeping `problem` as the member name and only renaming the types. But "kind" says what the field is, an enum that picks the warning's code. "problem" would keep the old vocabulary alive in every test that compares against it. Renaming everything at once is a bigger edit, but it is mechanical. The compiler will flag every missed use, since the old names stop existing. What still needs a look is any header declaring these structs and functions, plus any place that builds the vectors, like `Walk` pushing to `not_looked_into` and `SortFindings` sorting it.

There are no behavioural edge cases, since no logic changes. The loop bounds, the `i == 0` comma handling, the order of fields and the "Nothing wrong found." branch all stay the same. The one risk is a rename that accidentally touches an output string, such as turning "folder_not_read" or "Not looked into:" into something new. I'll check each literal in this file by eye rather than trusting a search-and-replace.

The existing tests should keep passing after they are updated to the new names. For example, `TheGuardSaysWhatItDidNotLookInto` checks `report.warnings[0].kind` against `InstallWarningKind::kSettingsNotRead` and the last warning's `what` and `fix`. They pin down that the content is unchanged. Ideally a test also asserts the JSON of a report with a folder that could not be read. It should confirm the code is still "folder_not_read" and that the keys "not_looked_into", "warnings" and "file_warnings" are unchanged, so a later rename cannot quietly change the output.